When a merged conversion finishes while the window is minimised, the notification should name the single PDF the user actually has. After a merge, and especially after it is saved elsewhere through the save dialog, it must point to that file's name and folder, not some other path.

In saveMergedDocument the merged file is offered through dialogs.saveFile. It is copied to the chosen target, checked, and then the original is deleted with QFile::remove. The notification raised at the end of the batch probably reads its list from m_runPdfs, and nothing here sets that list to the merged result. So the message can name stale paths, or a file that has just been removed. The simplest fix is to set m_runPdfs to just the merged path on entry, which covers cancellation, choosing the same path, and the early return when copying fails. Then, once the copy has succeeded and the original is gone, I replace it with the target. I still need to check that m_runPdfs is not overwritten later by the batch-end handler.

The test should minimise the window, merge two entries, and answer the save dialog with a path in a different folder. It should then check that the final notification's summary is that file's name and that its body includes the new directory.